The argument parsing for the circuit's `gate` and `unitary` methods repeats the same per-item conversion boilerplate: every list of qubits, params or matrix entries spells out its own lambda that converts one element and restates the argument name. This is noisy, easy to get wrong when the name is retyped, and duplicated across methods. Simplify these call sites so that the error messages callers see for bad qubits, params or matrix entries stay the same.

Today `gate` and `unitary` call `py::to_vector` with hand-written lambdas. For qubits the lambda calls `py::to_u64(item, "qubits")` and for params `py::to_f64(item, "params")`, so the argument name appears twice, once for `to_vector` and once inside the element converter. In `unitary` the matrix is worse: the outer `to_vector` over rows nests a second `to_vector` over entries, whose lambda wraps `py::to_complex` in `py::for_argument("matrix", ...)`. So "matrix" is attached to errors at three levels. I want per-element converters that take just the item, named `py::u64_of` and `py::f64_of`, and I will probably let `to_vector` supply the argument name. For the inner row of the matrix I plan a plain item iterator, `py::sequence_items`, that applies `py::to_complex` directly, because the outer `to_vector` on "matrix" probably already attributes any failure to that argument.

These helpers don't exist yet, so I need to add them to the shared `py` utilities, and I need to check that `to_vector` really does wrap element failures with the argument name. If it does not, messages would lose context. The optional `params` handling stays the same: it is converted only when `values[2]` is present. Tests should pin down the error text for a non-integer qubit, a non-float param, a non-sequence row and a non-complex matrix entry, so they still name the right argument. They should also confirm that valid calls still build the same gates.